Two render test files each carry their own copy of the same helper. It builds composite renderers from layer lists and retires them when the test ends. The two copies drift easily. The shared part should live in one place both tests use, and each test should keep only its own colour-layer helpers.

In this multiview test, the Renderers struct keeps a vector of shared CompositeRenderer pointers. Its destructor calls retire() on each one and then invokes the result. Its make() wraps the given layers in a MediaItem::fromComposite("Show") and records the renderer it builds. The switcher layers test has the same three parts word for word, with only its own colours() helper added. Any change to how test renderers are retired would have to be made twice. I'll move the vector, the destructor and make() into a test::TestRenderers base under the render test support folder, next to LayerSourceFakes.h. Each file's Renderers then derives from it.

I prefer inheritance to composition here. The helpers colour() and colours() call make() directly, and the call sites use the struct as before, so keeping the name Renderers and deriving means no caller has to change. The retire-on-destruction order must not change. The base must keep retiring everything it made, and its destructor runs after the derived one, which holds no renderers of its own. The existing multiview and switcher tests already exercise this, so passing unchanged is the check. The new header needs to be in whatever build target the tests compile from.